Building deltas during a publish is slow. Every delta job reads and unpacks its base chunks from the chunk store on its own, so a chunk that serves as the base of many deltas gets read, decoded and verified again and again. Each base chunk should be unpacked once and shared by all jobs, and the publish report should say how long the delta stage took.

Right now TDeltaWriter::produce walks Job.base and, for each piece, checks Store.contains, reads the chunk file, decodes it with decodeBlobContainerStrict against piece.length, and compares the size and sha256 with the piece. It returns an empty outcome on any mismatch. The jobs run on a pool in produceDeltas, and consecutive versions often share base chunks, so the same file gets read and decoded by many jobs. I'll pass produce a shared decoded-chunk cache, built once per produceDeltas call over the store and captured by shared_ptr in the pool lambda. produce will ask it for content by hash and length. The cache then owns the checks for presence, decoding and hash, and it must be safe to use from several threads.

produce treats empty content as failure only when piece.length is positive, so a zero-length piece still works. The header declaration needs the new parameter. In the publisher I'll time produceDeltas into report.deltaMilliseconds. A test should cover missing and corrupt base chunks, which should give no delta, and two jobs sharing a base, which should give identical outcomes.